Network play does nothing in the mission. The mission always acts as if this machine is neither a connected client nor a host. So joining a server or hosting a game never changes how a level begins or which stats file it loads. The mission needs to know about the game's actual network and behave as a client or host when one is active. Running the mission on its own, as tests do, must still work with no network.

Right now the helpers IsConnectedClient and IsHosting in the mission's services file just return false. Their comment says the network game isn't built yet. Because of that, BeginLevel always calls LoadLevel, and it never marks downloadFinished for a host. LoadLevelSteps also never switches the AI stats path to the "MultiTXT/" copy. The header's network section says the same thing: this build is never host or client. To fix it, MissionState needs a handle on the game's network. I'll keep a MissionNetwork pointer in MissionState that defaults to null. The program hands it down at start-up through SetNetwork, and GetNetwork reads it back. I'm choosing injection over having the mission find a network singleton itself, so that tests of the mission alone can leave the pointer null. The two helpers then take the pointer, and a null network counts as neither joining nor hosting. That keeps the old behaviour exactly when no network is set.

ConnectToServer and StartServer have to block until the connection either stands or fails. During that wait they still need to pump the network and the window's messages. I'll put one turn of that wait in a private WaitForNetworkTurn, which returns false once the program is asked to quit so the wait ends cleanly. PumpNetwork's comment should say it runs the client's receive loop, and also the server's while hosting. Tests should pin down two cases. First, with a null network, BeginLevel loads the level right away and the stats path is unchanged. Second, with a network that reports a connected client and no server, the level load is held back until the map download finishes.